Several test files have grown cases that add little beyond what other tests already check, and they make the suite harder to maintain. The tutor tests include typo display and take-back, a space at a wrapped line end, Esc pause, the ten-second idle pause, and justified lines. Other files hold print paging, token drawing and timing, history recovery, logging and lesson names, and art rectangles and SetText. The wanted outcome is a leaner suite. Each file should keep its main checks and no leftover helpers or includes, and the program's behaviour should not change.

The tutor test fixture drives a session through `Open`, `Type` and a `Wait` helper. `Wait` advances the fake clock, moves `now` forward and calls `tutor->OnIdle(now)`. The tests that go here cover several cases. One checks that a typo shows in red and that backspace takes it back. One checks that a space where the screen wraps is refused as the line's Enter. One checks that Esc pauses and any typing key resumes. One checks the automatic pause after ten seconds without a key. The last checks that justified lines reach the right margin. The ones that stay check the lesson layout, the underscore for an early space, Enter at the line end, scrolling, status formatting with `[paused]`, grey typos when marking is off, and the closing check that each key's redraw matches a full redraw.

The need is pruning, not new behaviour. Some of these cases probably overlap with tests that remain. The status test already pins the `[paused]` prefix. The redraw-versus-full-draw test runs every method key by key. The grey-typo test covers typo colouring in the unmarked mode. I am choosing to drop whole tests rather than fold parts of them into the survivors. Merging would make the remaining tests longer and harder to read, and the point is a smaller suite, not a reshuffled one.

Removing the idle-pause test leaves `Wait` with no callers, so it goes too. A dead helper invites warnings and confusion. The fixture's `ScopedFakeClock clock` member stays, because the fixture itself depends on it. `kPauseAfterMs` was used by the idle test. It still needs a look whether anything else in the file refers to it. If nothing does, it can go later, but I leave it for now since the surviving part of the fixture still declares it alongside the clock.

The same pruning runs through the other test files. The picture tests lose the paging check against the real font. The token drawing tests lose the unmarked-grey, equal-to-reference and empty-list cases, and all the UTC timing cases. With those gone, the `platform/Clock.h` include in that file has no users and should be dropped. The history tests lose the stale-marker case, the log-with-repeat-count case and the lesson-names case. The art tests lose the draw-rect check, both `SetText` tests and at least the opening redraw case. In each file I need to make sure no fixture member, helper or include is left unused once its last caller goes.

Production code does not change at all. That is the important edge. Nothing here should alter how the tutor pauses, wraps, justifies or draws. Only the tests that describe it get fewer. I must be careful not to remove a helper that a surviving test in the same file still calls. `Type` with its optional timing argument, `Open` with options, and the screen accessors all stay in use.

There is nothing new to pin down. What I check is that every touched test file still compiles without unused-symbol warnings and that the remaining tests pass unchanged. The surviving tests should still cover the core paths: the lesson layout, the line end wanting Enter, scrolling of both articles, the status line, and key-by-key redraw consistency.